The energy benchmarks measure the week histogram and the water tank with its labels, but nothing measures the energy cockpit. The cockpit is the screen that redraws on every animation tick: it shows the solar collector, the tank, the charge state, the boiler button and two sets of flow arrows. We cannot tell what a single tick costs compared with a plain memcpy frame. A benchmark is wanted for the seeded installation's cockpit that repeatedly advances both arrow animations and redraws only their areas. It should be timed in microseconds next to the other energy benchmarks.

The file registers two energy benchmarks, EnergyWeekHistogram and EnergyTankWithLabels. Each builds an EnergyScene and skips with an error when EnergyScene::hasGeneratedBitmaps() says another bitmap table was registered first. The header comment asks to compare each figure with MemcpyFrame from the same run. None of the existing benchmarks covers the cockpit. That screen does most of its work in steady state: a tick swaps the arrow pictures and redraws small regions over a composed background. So the question of what one cockpit tick costs has no answer today.

I want a benchmark that reproduces the frame after a tick, not a full repaint. Timing drawWholeFrame in the loop would mostly measure the background and would overstate the cost. So I build the whole cockpit once and draw the whole frame once outside the timed loop. Each iteration then advances a step counter modulo 4 and sets the next bitmap on both AnimatedImage arrows. It takes each arrow's getRect() and calls scene.screen.draw on just those two rectangles. ClobberMemory stops the compiler from dropping the drawing work.

The redraw under each arrow area should include whatever the real screen has there, so the other parts need to be on the screen too. Those are the EnergyCockpitSolar collector with a temperature text, the WaterTankGadget fed by a CountedProfile, and the EnergyCockpitBufferLoad charge display. The charge display is placed relative to the tank's width. There is also a Button for the boiler. Positions are offset from a content-area top of 72. The bitmap IDs are hard-coded: 37 and 32 are the arrow bases, and they step by up to 3 more. 44 is the boiler button. These probably match the generated bitmap table, so I should check them against BitmapDatabase before trusting the numbers. The same goes for the AnimatedImage constructor arguments (first, last, interval). The text literals need to be static, because the widgets probably keep the pointer rather than a copy. The charge text is written as "70 %%", which only renders as one percent sign if the widget runs it through a format step. That is worth a look, although it hardly affects timing.

Other changes are small. I need includes for the cockpit solar and buffer-load controls, the plain WaterTankGadget, and quillon's AnimatedImage and Button. I also add a BENCHMARK registration with microsecond units to match the others.

Edge cases: the bitmap-table guard must run before any widget touches bitmap IDs, so I create the scene and check first, as the other benchmarks do. The step counter wraps, so the IDs stay in range however many iterations the framework chooses. The two arrow areas might overlap other parts, and that is intended, because the real tick has that same cost.

To check that the benchmark is sound, I run it with the filter 'Memcpy|Energy' and confirm it is not skipped. Its per-iteration time should be well below a full frame. Both drawn rectangles should be non-empty, which means the arrows have real bitmaps and actually cause drawing.